The drive-probing code passes a route's command type around as a bare integer. Tests build records with literals such as 0 for "refused" or 11 for a route, and nothing stops a stray number from reaching the tag formatter. A drive's location is just as loose. AddDisk takes ten separate arguments, GetDiskInfo takes eleven positional ones, and the record stores each address field on its own. All of this sits in the global namespace. I want command types to be a distinct type, a drive's address handled as one unit, and the disk code in its own namespace. Out-of-range values must still format as "un".

Today AddDisk takes an int32_t commandType, an optional CsmiPortData pointer, and then physicalDriveId, scsiPort, scsiTargetId, scsiBus, target, the identify page, siliconImageType and pnpDeviceId. It copies each of these into its own field on the new DriveRecord. GetDiskInfo is called with a run of values like 1, -1, -1, INTERFACE_TYPE_USB, vendor, product, -1, 0, false, false, L"". A reader cannot tell which -1 is which, and swapping two ints still compiles. The command type is an int as well. The bridge test uses 0 to mean "refused", and FormatCommandTypeTag and CommandTypeCode accept any integer at all.

The root cause is that the type system carries no meaning here. Route numbers and address fields are interchangeable ints, so mistakes are silent. My fix has three parts. CommandType becomes a scoped enum. The location fields are gathered into one address struct, which the record holds as Address. AddDisk then takes a CommandType, that address and the identify page, and assigns the address in one step. The CSMI port data probably moves into the address too, since the separate copy goes away, but I need to confirm that against the struct.

I considered keeping the ints and adding named constants. That would leave every call site just as easy to misorder. Designated initializers on the address and on the GetDiskInfo options read far better: `{.physicalDriveId = 1}` documents itself, and unnamed fields keep their defaults.

Scoped enums make every use longer. In tests I can write `using enum CommandType` (and InterfaceType where it is needed) inside the new disk namespace, so the CMD_TYPE_* names stay unqualified. Production code spells out `CommandType::` instead. Relational comparisons between values of the same scoped enum stay legal, so `record->CommandType < CommandType::CMD_TYPE_SAT` in the geometry check keeps its meaning.

There are a few edge cases. The formatter's guard against reading past its table still matters. Tests should build deliberately bad values with CommandType{18}, CommandType{-1} and CommandType{1000} and expect "un". CommandType{-1} only compiles if the enum's underlying type is signed, so I will give it an explicit signed base. CommandType{11} must still produce "pr2" with a select byte of 0xB0. Zero, which tests used to mean "refused", becomes CMD_TYPE_UNKNOWN. That only works if CMD_TYPE_UNKNOWN really is the zero enumerator, which I still need to check.

On defaults, a fresh record has to keep physicalDriveId and scsiPort at -1, now inside Address. DriveList::Clear must reset spare slots the same way. In the duplicate-drive path of AddDisk, the CSMI retag should now format from listed.CommandType and listed.Address.target.

Every caller of AddDisk and GetDiskInfo, and every reader of PhysicalDriveId, ScsiPort, ScsiTargetId, ScsiBus, Target, SiliconImageType and PnpDeviceId on a record, has to move to the new shapes. That includes the transport helpers that build bridge CDBs from a command type. Test files need wrapping in the disk namespace, and IdentifyDrive calls must pass the enum.

The tests should pin down several things. The fresh-record defaults must hold, with both address fields at -1. Tag formatting must number the device on bridge routes and return "un" outside the table. DriveList must append up to forty records, refuse a forty-first, and shift entries on RemoveAt, with all of this checked through Address.physicalDriveId. Finally, the bridge cases compared by CommandType should be refused exactly when they expect CMD_TYPE_UNKNOWN.